Several files of the name-checking code in the module compiler no longer match the project's formatter. Some signatures and calls run past the column limit. The continuation lines of the long diagnostic messages are indented unevenly, so the message text is hard to read against the call it belongs to. A formatter check over these files would report differences. I want these files to come out unchanged when the formatter runs, so later edits do not carry unrelated whitespace noise. Compiled behaviour and every diagnostic's wording must stay exactly the same.

This file holds the reserved-name and Python-name checks: `check_reserved_name`, `reserved_name_error`, `check_module_attribute_name`, `check_reserved_names`, `check_python_names`, `check_pyimport_lines` and `check_pyimport_names`. Each builds a message by concatenating `std::string` pieces and passes it to `decls.error`. The logic is fine. The problem is layout. The parameter list of `check_reserved_name` and the `PEL_TRY` call over struct fields run past the column limit. The continued `+` operands of the messages are indented a few columns short of where the formatter puts them. Some of the concatenations were also broken by hand in places the formatter would not choose.

The cause is probably that these lines were edited without the formatter being run afterwards. I see the same drift in the sibling files. `refuse_reserved` and `refuse_shared` in the variable-name checker have the same overflow and short indentation. The `check_variable_names` declaration and definition disagree with each other. `meant_function` and `check_missing_functions` in the missing-function checker also overflow. So the fix is to run the project formatter over the whole group, not to adjust this file by hand. Running it keeps the result reproducible, and the next formatter run will leave these files alone.

I will not take the other route of hand-wrapping each long line to some personal style. That would fix today's overflow but leave the files out of step with the tool, and the next person to run it would see the same churn. Where the formatter moves the whole message of `check_pyimport_names` onto its own line after `imported->import_at`, I accept that layout even though it differs from the surrounding calls, because it is what the tool produces.

The edge I have to watch is the message text. Several messages are built from adjacent string literals, for example "...runtime helpers that the " followed by "compiler makes, so ". Others mix literals with `std::string(...)` conversions and `+` operands. Reflowing may only move line breaks and whitespace between tokens. It must not merge or split a literal, and it must not change the order of operands. So I will compare each reflowed expression with the old one, token for token. In `check_pyimport_lines` the ternaries `later ? at : other.at` and `line(later ? other.entry : entry)` must keep their exact arguments. There the reflow splits the concatenation across more lines than before.

Beyond these checker files, the `check_variable_names` declaration in the header has to match the new wrapping of its definition. The module compilation file is being restructured alongside, with a rewritten header comment and a new `check_declarations` step. Its own formatting should be checked in the same pass, but that work is separate from this whitespace change.

A test should pin down that nothing observable changes. The existing tests that match diagnostic text exactly are the ones to run: reserved names, module attribute names, duplicate Python names, and clashing pyimport lines and names. They should pass untouched. A formatter check in dry-run mode over these files should report no differences. If the project has a CI step for formatting, it should cover these files so the drift cannot come back quietly.